When a project search in the simulator projects list fails, the screen tells the user "Your search returned zero results. Please try again with a different search query." That is misleading. The search never ran, so nothing was found or not found. The user may keep rewording a query when the real problem is an expired session or a server that did not answer. A failed search should say why it failed. When the backend gives a reason, show that reason. When there is no answer at all, say the connection failed.

Today `searchFailed` drops stale tickets through `searchProjects_.fail(ticket)`. It then always shows the same "Search Results" alert with the zero-results text, calls `showError(error)`, and ends the search. The `fnd::Error` it receives is never used to choose the wording. A backend refusal with `error_details`, a refusal with no details, and a transport failure such as a 503 all read as "no matches." The cause is simply that the message is hard-coded.

I will keep the "Search Results" title and the rest of the flow, and build the body from the error. If `localizedDescription` is present, that becomes the refusal text. If it is empty, I fall back to the shared unknown-failure text. I then pass both through `DWFailureMessage`, the helper the account screens use, so a failure with no answer maps to the shared connection-failed message. Reusing those helpers keeps the wording the same as on the login screens, and it means one place decides whether an error was a refusal or no answer. That needs an include of the account screens header. For the no-answer case, the client's callback has probably already put up a "Connection Error" alert, so ours stacks on top of it. I want to confirm that ordering in the test.

The test should cover three replies. First, FAIL with `error_details` should show that text. Second, FAIL without details should show "Request did not succeed for an unknown reason". Third, a 503 with an empty body should show the connection-failed message. In each case loading must end. In the 503 case only, dismissing our alert should reveal the "Connection Error" alert underneath. After each case no alert should remain.